The sale-line queries spell their kind codes as bare numbers inside the SQL text. Consumption lines use 1 for services and 2 for products, member package lines use 0 and 1, the price lookup functions take 1 or 2, and the commission lookup picks 2 or 1 in C++. These numbers mean different things in different tables, and nothing ties them to a single definition, so one mistyped digit silently returns the wrong rows. I want every such code to come from the project's shared kind definitions as a bound value. The results must stay exactly the same, including for callers that wrap the line-list query.

Today `lines()` builds one of two statements over T_Consumption and filters with `c.zt = 1` for services and `c.zt = 2` for products. `priceOf` calls `p_Select_ServicesMoney` or `p_Select_ProductMoney` with a trailing literal 1 or 2. `packages()` unions service rows with `Package_LX = 0` and product rows with `Package_LX = 1`. `commissionOf` binds `kind == Product ? 2 : 1`. Each of these is a separate numbering scheme, written in place. The package scheme starts at 0 where the consumption scheme starts at 1, so "product" is 2 in one query and 1 in the next. That is the trap I want to remove. The other stores are getting the same treatment, so this file should use the same shared codes, with one per meaning: item kind for consumption, promotion item kind for price lookup, package line kind, and commission item kind.

Moving the codes into parameters changes the parameter list of the `ListQuery` values. `lines()` now carries `{op, code}`, and `packages()` carries three values. `sums()` and `receiptLines()` both reuse `lines()` text, one wrapped in a subselect and one with an order-by appended. Both currently call `setParams({op})` on their own. I could just add the code there too, but then every caller repeats knowledge of what the list binds, which is exactly the duplication I'm removing. The `ListQuery` already owns its params, so the callers should take them from it.

I bind by name rather than handing `l.params` straight to `setParams`. `packages()` reuses `:v1` for the member in both halves of the union, and I'm not certain how `setParams` treats a repeated placeholder. Binding by name avoids that question. I take `paramNames()` from the query, which I expect gives distinct names in order of first appearance, and pair them with the list's params index by index. So the params vector has to follow first-appearance order. In `packages()` that order is the service code for `:v0`, the member for `:v1`, and the product code for `:v2`. I'll say so in a comment there. Wrapping in `select ... from (...) x` or appending `order by` adds no placeholders, so the names come out in the same order.

One edge case is a length mismatch. The pairing stops at the shorter of the two lists. A missing value leaves a placeholder unbound, which should fail loudly at open time. An extra value is silently ignored. I accept that for now because each list is built next to its text. For `lines()` I compute the code from `kind == Service ? Service : Product`, so any kind other than Service maps to the product code. That matches the old else-branch, which always used 2.

Other places that run these list queries probably also need a look. Wherever a grid opens `lines()` or `packages()` output, it must bind all of `params`, not just the first. Anything still passing only the member or the operator would now leave `:v1` or `:v2` unbound. The codes themselves must equal the old literals. Items are 1 and 2, package lines are 0 and 1, commissions are 1 for services and 2 for products, and the price functions take 1 and 2. If any of these is off, this turns into a behaviour change rather than a cleanup.

Tests should pin each shared code to the literal it replaces. For a seeded operator and member, they should check that `lines()`, `sums()`, `receiptLines()` and `packages()` return the same rows and totals as before, for both kinds. `packages()` in particular must keep returning service rows before product rows, each joined to the right table. `priceOf` and `commissionOf` should still pick the service or product variant as before.